Bold italic text and sans-serif text in a formula have no LaTeX form today. When written out, they lose their style. When read back, \textsf is treated as plain \text. The writer should give bold italic text a form that both renderers draw, \boldsymbol{\mathit{...}}, and sans-serif text \textsf. The reader should take both back as styled text, including letters that carry combining marks, so that a formula keeps its look through a round trip.

The reader already handles joints inside text commands. ReadLatexTextJoints matches a joint with MatchLatexTextJoint, types its letter and then each mark through TypeLatexCharacter. The writer is about to emit bold italic text as \boldsymbol{\mathit{...}}, because that is math and not a text command. I need a reader that recognises exactly that opening in a math mode and reads the inside as text in the 'bitl' style. The inside is math-formed text, so it can hold joints the writer produces as well as ordinary math items. I also want to stop aliasing textsf to text and route it through ReadStyledText with the sans styles.

I'll pull the letter-plus-marks typing into a small helper, TypeJointCharacters, so ReadLatexTextJoints and the new reader share it. Then I'll add ReadLatexMathFormText. It loops, skipping kLatexMathBlank. It stops at the end of input, and on a closing brace it consumes the brace and stops. If a joint matches, it types the joint; otherwise it hands off to ParseLatexItem and bails out if that fails. The caller skips the outer brace of \boldsymbol. I'm not reusing ReadLatexTextJoints, because that one works over a command span it has already measured, not a braced stream of mixed items.

Edge cases are unterminated input, a missing inner or outer brace, and blanks before the braces. A test should round-trip bold italic text, with and without combining marks, and sans text in each sans style. It should also check that \boldsymbol{x} without \mathit still reads as math.